Connecting to a server freezes the whole window. Name lookup and the TCP connect both block, so while the server is slow or unreachable the user can neither type, scroll, nor give up. They can only wait for the system timeout. A connection that silently dies also goes unnoticed until the user tries to send. Connecting should run in the background. The window should stay usable, Disconnect should abandon a pending attempt, and a second Connect should not start another. A server that stops talking should be noticed. The quiet interval can be tuned with a PingSeconds entry in kelva.ini.

Today ConnectToServer does everything inline. It creates the socket, binds it to any local port, calls ResolveServer, and calls a blocking connect(). Only after that does it switch the socket to non-blocking with FIONBIO. Each failure after socket() goes through FailAttempt, which prints "Error: call() = n" and closes the socket. The name lookup and the connect are where the time goes: both sit on the UI thread and can stall for many seconds. After registration nothing watches the link. If the server vanishes without a FIN, we simply stop receiving and never say so.

I want to split the work at the point where TCP is up. ConnectToServer keeps its guard and the "Attempting to connect to" line. It then hands off to StartConnectAttempt in a new connect-attempt module, which does the resolving and connecting without blocking. When the socket is connected, that module calls OnTcpConnected with the socket. OnTcpConnected does what the tail of ConnectToServer did before: it stores the socket in client.sockServer, sets TCP_NODELAY, starts line assembly, clears the partner, registers, and marks us connected. I could simply move the connect() call after the FIONBIO switch and poll, since the code already hints at that. But that would leave the lookup blocking and would spread attempt state through this file. A separate module keeps the pending socket out of client.sockServer until it is real.

Because an attempt now has a lifetime, several edge cases open up. A second Connect while one is pending must do nothing, so the guard also checks ConnectAttemptInProgress(). Disconnect during an attempt must abandon it. So CancelConnectAttempt runs first, before the bConnected check, since bConnected is still zero at that stage. The controls now have more than two states, so SetConnectionControls takes named values, CONTROLS_CONNECTED and CONTROLS_DISCONNECTED. A connecting state probably belongs to the attempt module; that still needs a look.

Error reporting has to be shared. The attempt module reports its own failures, and an asynchronous error code usually arrives with a notification rather than through WSAGetLastError. So ShowSocketError leaves the anonymous namespace and takes the error number explicitly. Disconnect already reads WSAGetLastError for the WSAEWOULDBLOCK test, so it passes that value in. FailAttempt goes away, because closing a failed socket is now the attempt module's job. The declaration needs to go in a header the module can include.

For dead links, OnTcpConnected calls StartSilenceWatch from a keepalive module, and PollReceive calls NoteServerHeard whenever bytes arrive. Presumably the watch pings the server after a quiet spell and gives up if it stays silent. The interval comes from client.nPingSeconds. Settings parse PingSeconds as digits only, at most five of them, and at most MAX_PING_SECONDS. Anything else falls back to DEFAULT_PING_SECONDS. The setting is written only when it differs from the default, so existing files are unchanged. The longest written file grows, so the read-limit comment and static_assert move from 80 to 100 bytes of keys.

Tests should pin down the following. Connect during a pending attempt returns 0 without starting another. Disconnect during an attempt cancels it and leaves us disconnected. OnTcpConnected sets bConnected, stores the socket, and starts the silence watch. Received data calls NoteServerHeard. A closesocket error other than WSAEWOULDBLOCK is reported with the code that was read. On the settings side, parsing should reject non-digits, empty values, six-digit values and values over the maximum, and the key should appear in the written file only when it is non-default.